When I stop a save just as it finishes, the status line can say "Сохранение остановлено: файл '…' не записан" even though the file was fully written and is on disk. The message should follow what really happened. A stop that arrives after the file is complete should be reported as a normal save. Only a save that was actually cut short should say the file was not written. Today the message is misleading: people may redo the save or assume the file is missing when it is there.

In StatementCommands::SaveWith, the result of m_runner->Run goes into `finished`. The branch that shows the "not written" message fires on `!finished || result.Failure == ExportFailure::Stopped`. CommandRunner::Run returns false when a stop was requested. That flag can be set after WriteRegister or BuildExportFile has already returned with a good result, because the user clicks Stop in the window while the work is wrapping up. In that window, Run reports "stopped" and the code claims the file was not written, though `result` says otherwise.

The fix is to let the work's own outcome decide. I will drop the use of Run's return value here and test only `result.Failure == ExportFailure::Stopped`. I will add a short comment saying that a stop arriving once the file is in place changes nothing. This relies on the writers setting Failure to Stopped when their progress callback answers false. That is probably what they do, but I still need to check both paths.

Run also returns false when it refuses because another command is running. In that case `result` keeps its default value, and I need to see what a default ExportResult reports, or confirm the callers already guard against that.

In CommandRunner I will tidy up something the same reasoning exposes. Run waits for its work before returning, so the destructor that sets m_stop does nothing, and the QPointer `self` captured in the progress lambda is unused. Both can go, and the header comment can say that nothing outlives the call. The surrounding reformatting is cosmetic.

Tests should pin down two cases. A stop requested after the work completes must give the success status and leave the file present. A stop honoured mid-write must still give the "остановлено" message.